The dive-plan tab is constructed from the whole program state object and the catch-all utilities object. It takes these even though it needs only a few things: language texts, the plan folder, the text print font, and a print grid. This ties the page to the entire global state and makes it hard to build or test on its own. The plan tab should depend only on what it actually uses, in line with the other tabs. The stop and settings dialogs should also hand back their result directly instead of a status code plus getters.

Today TabForm7 takes an MINFO and a common::WUtils. It reaches into state_ for planDir when building the file request and for textPrintFont when printing. It goes through utils_ for GetLangText and passes utils_ into the three dialogs. Printing also builds a local common::PrintGrid each time. So the page claims the whole program state while using two narrow slices of it, plus the text lookup. The other tab pages are being moved to narrow dependencies in the same way, so this one should match them.

I plan to split the constructor into a const common::Texts for language lookup, a const common::ProgramSettings for planDir, a const common::PrintFonts for textPrintFont, and a common::PrintGrid reference supplied by the owner. The Texts member cannot be called texts_, because TabForm7 already has a texts_ lambda that it hands to the plan logic. I'll call the new member langTexts_ and keep the lambda as it is, routed through langText. The includes change to the settings-state and texts headers instead of programstate. wutils stays included for now, because I'm not certain nothing else in the file still needs it.

The shared grid is the one behaviour-relevant choice. Moving from a fresh local PrintGrid to the injected grid_ means state could carry over between prints. PrintPlan sets the canvas at the start and resets it to nullptr afterwards, so that pairing has to stay intact. I should check whether printPlan relies on anything else in the grid starting out clean. It probably doesn't, since TabForm3 makes the same switch, but it needs a look. One path worth noting: if painter.begin fails, the grid is never touched, which is fine.

The dialogs need to take the Texts object rather than WUtils. wiDivePlanStop and wiPlanSettings also change their contract. Create used to return an int that was compared against 1, after which the caller read GetDepth/GetLength or relied on settings_ being filled in by reference. Now Create returns an optional PlannedStop or an optional deco::PlanSettings. That lets OnLeftButtonDown read stop->depth and stop->length directly. EditSettings then assigns settings_ only when the user accepts. I think this is cleaner than adding getters for the new types. It also makes sure a cancelled settings dialog can't leave settings_ half-modified, which the reference-based version could allow depending on the dialog. wiDekomprese only needs the texts swap.

Elsewhere, the owner that constructs TabForm7 must pass the four pieces and one long-lived PrintGrid. This is probably the main window, which will do the same for TabForm2, 3 and 4. The dialog headers and sources must be updated to match. PlannedStop has to be defined where both sides can see it.

Tests should pin a few things. Cancelling the stop dialog inserts no waypoints. Accepting it inserts two waypoints at cursorTime_ and cursorTime_ + length at the chosen depth. Cancelling settings leaves settings_ and the plan untouched, while accepting applies the new settings and marks the plan changed. The file request's folder comes from ProgramSettings::planDir. After a print, the grid's canvas is reset to nullptr, so a second print works on the same grid.